The test helper programs that talk to the test harness in JSON lines each carry their own copy of the stdout writer: a mutex, a fwrite of the dumped line, a newline and a flush. The engine host also runs its own getline loop over stdin with its own parsing. A second helper has the same writer copied in, and the parent-side harnesses repeat pipe, fork and reap code. I want one shared way for helpers to read commands and emit events. The JSON-lines protocol should stay exactly as it is, and the duplicated I/O code should go.

Right now the engine host defines an anonymous-namespace `emit` and an `outMutex` that guards stdout. `emit` dumps the json, takes the lock, fwrites the line, adds a newline with fputc and flushes. The host calls it from the main thread for ready, state, saved and done replies, and from the pump thread for status changes. That is why the lock exists. Input comes from a `std::getline(std::cin, line)` loop. Each line is parsed with exceptions off, anything that isn't an object is skipped, the cmd string is dispatched, a "done" event is emitted, and "quit" breaks out.

The peer-connection tool has the same `emit` copied in. So the harness protocol is defined twice, and a fix to one copy, such as a flush or a locking change, can quietly miss the other. The parent side is already moving to a shared child-process support header, so the child side should get a matching shared JSON-lines header. I'm including it as `support/json_lines_io.h` and pulling `emitJsonLine` into the anonymous namespace with a using-declaration. The call sites then read as one well-known helper, and I don't keep a local wrapper. I'll still check that the shared header does the same locked write and flush. The pump thread and the main thread both emit, so the lock must be shared for every caller in the process.

For input, I'm replacing the getline loop with `quorvanta::test::readJsonLines`. It takes a callback for each parsed command that returns whether to keep reading, plus a callback for lines that fail to parse. "quit" returns false, which replaces the old break. Non-objects return true, which replaces the old continue, and no "done" is emitted for them, as before. The ordering stays the same: "state" and "saved" emit their payload first and then "done". After the read ends, `pumping.store(false)` and `pump.join()` still run, so the pump thread still stops cleanly whether the harness closes stdin or sends quit.

On unparseable lines, the old loop parsed with `allow_exceptions` false and then dropped anything not an object. I'm passing an empty handler for bad lines to keep that silent behaviour. Tests send well-formed commands, and answering noise with an event could confuse waiters in the parent. One thing to confirm: whether the shared reader hands discarded values to the object callback or only to the error one. The `is_object` check covers either case.

With the local writer and reader gone, `<cstdio>` and `<iostream>` leave the engine host. `<mutex>` stays because the "gain" command still locks `engine->peersMutex`. In the peer-connection tool `<cstdio>` stays, since it may still be used elsewhere there. All bare `emit(` calls in both files have to become `emitJsonLine(`, including the ones inside lambdas registered on rtc callbacks. Those run on library threads, which again depends on the shared lock. The build has to put the support directory on both helpers' include paths.

For tests, the existing multi-process engine tests and data-channel tests are the real check. They should pass unchanged because the wire format is identical. It is also worth pinning down that the shared reader stops on a false return, skips empty or malformed lines without stopping, and handles a final line with no trailing newline the way getline did. The shared emitter should keep each line whole when two threads write at once.